The Network List Manager class GUID is hand-written as a local constant in several places: the scripted NLM test server, an event sink, and the production wrapper. That wrapper also defines the interface GUID. These copies can drift apart. One shared definition should serve all of them.

Right now this scripted NLM test support file defines its own ClsidNetworkListManager, {DCB00C01-570F-4A9B-8D69-199FDBA5723B}, inside an anonymous namespace. The event sink file has the same constant, and the production wrapper has it too, along with IidNetworkListManager. Each copy is a separate literal. A typo in one would quietly make the fake server register under a class ID that the production code never asks for. I'd rather not fix that by having the test file reach into production internals. I also don't want to copy-paste a "canonical" block again. The cleaner option is a small win32 header under common/platform/win32 that holds both GUIDs. Each file then includes it and drops its local copy.

One thing to watch: the new constants must not sit in an anonymous namespace in the header. They should be constexpr in a named or global scope so every file sees the same name. Otherwise they would clash with leftover local definitions, so every local copy has to go at the same time. Code in this file that uses ClsidNetworkListManager should still resolve to the shared name without being edited. For tests, I want a check that the scripted server registers under the exact GUID the production wrapper passes to CoCreateInstance. The bytes themselves can be pinned against the documented value.